The Windows code that opens a file only to read its identity and status repeats the same handle-opening and information-reading steps in more than one place. These copies should share one implementation, so that a fix or tweak to how files are opened applies everywhere and the copies cannot drift apart.

Right now identityOfFile opens the path with CreateFileW through longPath, asking for no access, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then calls GetFileInformationByHandle and returns nullopt if either step fails. statusOf in another file does exactly the same thing, and the comment there explains why no access is asked: a file that another program holds without sharing still answers. Keeping two identical copies invites drift, for example if one later gains a retry or different flags and the other does not.

I'll move the open-and-query into a fileInformation(path) function in win32_file_checks, which returns an optional BY_HANDLE_FILE_INFORMATION. Both identityOfFile and statusOf will call it. identityOfFile will then only map the result through identityOf, and statusOf will return it directly. statusOf's file can drop its owned_handle and win32_long_path includes in favour of win32_file_checks.h, and win32_file_checks needs the long-path include. The flags and behaviour stay the same, so existing tests should pass without changes. One case worth pinning down: identity and status must still succeed for a file held open by another process without sharing, and for a directory.